When an archive is refused during extraction, the error message quotes the offending entry's name as it is. A name that contains carriage returns or line feeds can break the message across lines, and the extra lines can pass for separate, time-stamped log records. Text that comes from an archive should stay on one line in the error and in the log.

The hostile-archive test already checks that each bad archive produces an error starting with "Error while extracting of file " and that nothing is written into the target directory or next to it. The message includes the entry name, and nothing today stops a name containing \r or \n from reaching the message and then the log. Elsewhere the log writer is being made to escape control characters, so a forged "01.01.2026 00:00:00:000 [main] Info:" line cannot appear as its own record. The extraction error should be held to the same rule. Whether the zipper escapes the name itself or relies on a shared escaping helper still needs a look.

For the test I add a tar case. It has a normal "ok.txt" plus an entry whose name begins with "../x", then "\r\n", a fake time-stamped Info line, "\n", and "y". That name is refused both as an escape and as a bad name. In the loop I assert that the error has no \r or \n anywhere. Because the check runs for every case, a message that breaks across lines fails no matter which entry caused the refusal. The existing checks still apply to the new case: the error prefix, an empty target, and no escaped file.